The Win32 layout-fit test checks the main window's longest texts at 96 and 144 DPI, but it never shows the hibernation warning label. That label appears when hibernation is chosen on a computer that cannot hibernate, so it could be clipped or overlap other controls and no test would catch it. The test should also cover that state.

MainWindowWithItsLongestTexts builds the model from fakes, loads the form, sets the timer to its longest reading and picks list index 2 in cboShutdownType. After that it loops over DPIs and checks fit. Index 2 is probably hibernation. Whether lblHibernateWarning shows depends on an answer from the model's hibernation check, and this test never injects one, so the label stays hidden during the fit checks. The Qt view test is getting the same coverage, and it uses a FakeHibernationCheck from the shared test support and calls UseHibernationCheck on the model. I'll follow that here and not try to drive the real system check, which would depend on the machine running the test.

I'll attach the fake before Form_Load, in case loading the form already asks about hibernation. After choosing index 2, I'll have the fake answer HibernateSupport::Unable. Then I'll assert that lblHibernateWarning is visible, so a wiring failure shows up as that assertion failing rather than a fit pass that never saw the label. The existing DPI loop then measures the window with the warning showing. This needs the new hibernation_fakes.h include.